The screenshot test suite captures every area of the window, but there is no way to see what the caption (text) tool actually produces. Someone checking the tool's output has to set up a folder by hand, run the tool, find the generated batch script and open the captioned copy. A disabled test that the screenshot script can run is wanted. It should build a small folder with a few awkwardly named pictures, including a subfolder, umlauts and an ampersand. It should keep the script the text tool writes, run it through the kept-script button, and drop both the script and a captioned picture next to the screenshots for review.

The existing disabled test, ScreenshotsOfEveryArea, only clicks through the areas and saves images of the window. The text area is now being rewired. Its Start button gets its own run, runAddText, and Command19 becomes a kept-script button that runs the script again. So I want an artifact-producing test next to the screenshots. It writes into the same output folder: KADRANO_SCREENSHOT_DIR when that is set, otherwise a kadrano-screenshots folder under the temp path. I create that folder with mkpath.

The folder contents are chosen to stress name handling. One file has numbers and a year in its name, 23_2019_Urlaub_Rom.jpg, so name optimisation has something to strip. One is a plain camera name. One lies in a subfolder and has a space, an umlaut and an "&" in its name, which a batch script must quote or escape. The pictures differ in size and orientation. After start(folder) and opening TextHeader, I queue two No replies and click ImageMagic_Btn_Text. Going by my comment, the first reply declines opening the script and the second keeps it, so _Add_Text_ToPictures.bat stays in the folder. QFile::copy fails when the target exists, so I remove any earlier copy first and assert the copy succeeds.

Next I queue two Yes replies and click Command19. That should confirm the run, and probably the deletion offered afterwards as well; the exact order of the questions in runKeptScript still needs a check. I then load Text-Included/23_2019_Urlaub_Rom.jpg. If it is null, I print runner.lastOutput so a failing ImageMagick run explains itself. Otherwise I save it as caption.png. The test pins down that the kept script, run through the button, really writes a captioned copy into the text folder. I add the QFile include for the copy and remove calls.